Code that keeps a pointer to a record in the file hash list across other work cannot tell whether that record has since been deleted or the list cleared. That leaves it free to touch freed memory. Callers need a cheap way to notice that any removal happened since they took the pointer.

Right now the list frees records in two places. Clear walks from FHead and drops every record. Delete fires OnFileRemove, nulls the record's slot in FList, and may compact. Anything holding a TNxFileHashInfo* across those calls has no signal that its pointer may have gone stale. A probe pending on a record that gets its look-up answer later is one such holder. Per-record flags would not help, because the record itself is what gets freed. So I'll keep a single monotonically growing count on the list, FRemovals, and expose it read-only as Removals(). A holder saves the value and compares it before dereferencing. A 64-bit counter won't wrap in practice.

Clear bumps the count unconditionally, even on an empty list. That is harmless, because a false "maybe freed" only costs a re-lookup. Delete bumps it only after the guard that rejects null or foreign records, since nothing is freed there. It bumps before OnFileRemove runs, so a handler already sees the new value. Users of the saved pointer probably still need wiring up to check the count. A test should pin that both Delete and Clear strictly increase Removals().